The search service reads the unit file's side-list categories with its own parser and adds the currencies separately, so it can drift from how the rest of the program reads that file. Search should take its categories from the shared unit-file reading, currencies included, so both stay consistent.

Today the search side has its own UnitCategoriesFromText, built on window::UnitFileReader. It keeps only a category's first run of listed records. ReadUnitCategories wraps it for a data folder. Separately, the Answerer constructor appends a Currencies category from the table's currency group when the file does not list one. That duplicates the reading the reference layer now owns, and ties search to a window header. My plan is that ReadUnitCatalog returns the reference catalog, and Answerer takes it and asks it for categories against the table. Then the first-run rule and the currencies-last ordering live in one place. Without a data folder, the catalog comes from empty text, so only the currencies are listed. main can then pass the optional folder straight through.

In these tests, the shared answerer() fixture now builds from ReadUnitCatalog. SearchCommonUnits needs its category list the same way the Answerer would see it, so it calls categories(table) on the catalog with a default engine::UnitTable. That list carries the currencies after the file's categories, which probably matters if any common-units row leads with a currency. The test should still check that each row's first unit belongs to some category.